Every time the app starts, it reads the tags of every file in the saved library again before the library appears, even when no file has changed since the last run. For a large collection this is slow and wasteful. What I want is for the app to remember what it read from each library file, and on the next start to reuse that for files whose size and modification time are unchanged. It should fall back to a full read whenever the remembered data is missing or damaged, and it must never slow down or block the window.

Right now restoreLibrary works out which saved paths exist on a background task. It sends the present ones to startImport, and the scan reads every file from scratch. saveLibraryPaths only writes the list of paths to Defaults. Nothing about the tracks themselves survives between runs, so each start costs as much as a first import.

The background task in restoreLibrary already touches the disk, so I'll load the stored records there too. I'll keep them in m_records and pass them to startImport as a shared const pointer, which lets the scan thread use them without a copy. A missing, damaged or foreign file gives no records, and then every file gets read. I'll also wrap the load in a catch-all so that an exception can't break the restore. Records stay in m_records even when no present path remains. That matters because a library on an unmounted disk should keep its records for when the disk comes back.

Saving belongs next to the path list in saveLibraryPaths, but a synchronous write would hold up the window. The global pool isn't a good fit either, because two saves could finish out of order and the older one would win. A dedicated QThreadPool capped at one thread runs each save after the previous one, in the order they were started. The task captures copies of m_records and the path list, keeps only the records of those paths (missing ones included), and writes them through LibraryStore::save. That function replaces the file atomically, so a failed write leaves the earlier file in place.

finishImport also has to merge freshly read records into m_records. Device imports must not add records. The scan header and the reading code split tags from the cover choice, so that a stored track can get its cover chosen again.

Tests should pin down three things:
- An unchanged file is taken from the store.
- A file with a different stamp is read again.
- A damaged store file leads to a full read.